Two test files each carry their own identical helper that builds an HTTP/1.1 request for the local test server. I want one shared copy that both use, so they cannot drift apart and further tests can build requests the same way.

Each of the two test files defines `request(method, path, body, headers)` in its own anonymous namespace. It writes the request line with `Host: 127.0.0.1`, then any extra headers. It adds `Content-Length` only when the body is not null, and then appends the blank line and the body. The shared test header already holds `answerOn`, which both files presumably include, so that is the natural home for it. Because it lives in a header, it has to be `inline`. The local copies must go: an anonymous-namespace function with the same signature next to the shared one would make every call ambiguous.

The null-versus-empty distinction must survive the move. The default `{}` is a null QByteArray, so a plain GET carries no length. An explicitly empty body is a different case: it gets "Content-Length: 0". The doc comment should say this, since it is easy to miss. The header already uses QByteArray, so it needs no new include. The existing tests in both files should pass unchanged once they call the shared helper. That is the check that the behaviour is identical.